The header declares five separate global save-under pictures for the dialogs: GMT setter, radius panel, heading dial, Home/End chooser and Erase/SAVE base. They should be grouped under one named owner, so the dialog graphics state is easier to follow and to reset.

Today the header exposes gmt_setter_picture, radius_panel_picture, heading_dial_picture, home_end_picture and erase_save_picture as five independent extern SaveBuffer globals. The comments give their sizes. The same cleanup is going on elsewhere: the round chart's buffer and left edge, the results dialog's buffer and remembered position, and the top-ten panel's buffers and failure flag each move into one file-local struct instance. Here the pictures are shared across files, so I declare a single extern aggregate. It keeps the same five members and size comments, with the suffix dropped. Callers then write dialog_pictures.home_end and so on. I am not giving it a namespace or accessors, because restore_area takes a SaveBuffer pointer, so member access is the simplest fit.

The definition has to move from the five separate globals to one aggregate in the source file that draws and saves the pictures. That file still needs a look. Every use must be renamed: home_end_chooser, heading_dial and radius_panel, plus whatever uses gmt_setter and erase_save. The usage comment changes to match. Behaviour should not change, so a test should check that each picture is still saved at its stated size and restored at the same coordinates.